When I run the application under the speaker simulator tool, the simulated speaker can be unplugged, broken, silent or renamed, but it cannot play through the whole setup. There is no speaker name to read back, no list of networks to join and no software update. This means the full setup flow cannot be tried by hand against a simulated speaker. I want the tool to offer an option that makes the speaker answer a complete setup, and the option's help should tell me the name, the network and the password to use.

Today this tool builds a mocked serial device with the speaker's ids and runs a SpeakerSimulator on the other end of it. It turns on modes such as broken or silent from the command-line options, and `--verbose` prints what the speaker receives. Nothing in the tool drives the speaker's side of a multi-step setup conversation. The road bench already pairs a SpeakerSimulator with a SimulatedSpeakerSetup (its `mSetup(mSpeaker)`), so that behaviour exists for tests. This tool just doesn't expose it.

I'll add a `setup` option and create a SimulatedSpeakerSetup over the existing `speaker` when the option is set. I'll keep it in a `std::unique_ptr` declared in main, so it lives as long as the speaker for the whole event loop and is absent otherwise. An optional member on the simulator would be the other route, but that would push setup knowledge into the simulator. Reusing the same class the bench uses keeps the hand-run behaviour and the tested behaviour identical. The help text builds its wording from SimulatedSpeakerSetup's SPEAKER_NAME, HOME_NETWORK and HOME_PASSPHRASE constants rather than repeating literals, so it cannot drift from what the speaker actually answers.

One thing still needs a look: how `setup` combines with `silent`, `broken` or `name`. Whichever handler answers a message could conflict, and the result probably depends on how SimulatedSpeakerSetup hooks into the simulator. The setup object is created after the `silent` check in main, so it is created after the mode settings are applied. For testing, the road bench already exercises the setup. Here it is enough to check that the option parses and that the help shows the three constants.